After I click into the output text box, open the Edit menu with the mouse, close it with Escape and then click a unit in a list, the text box's turn never ends. The Edit menu still offers Copy, and Ctrl+C in the list copies from the text box instead of leaving the clipboard alone. Any control of the window taking the focus should end the text box's turn, whatever came before.

Right now eventFilter ends a text box's turn on its FocusOut, except when the reason is PopupFocusReason, MenuBarFocusReason or ActiveWindowFocusReason. Those exceptions are right at the moment they happen: a menu, the menu bar's keyboard mode or another window takes the focus without moving it to another control. But that FocusOut was the only chance. When the menu closes and the user clicks lst_Out, the text box gets no second FocusOut, because it lost the focus earlier. So Txt_Exit never runs, and FocusFlag stays set. Adding more reasons to the FocusOut test cannot fix this. The event that matters comes later and is not delivered to the text box at all.

So I want to watch where the focus lands, not where it leaves. QApplication::focusChanged gives the new widget. I call Txt_Exit when that widget is not null, is neither txt_In nor txt_Out, belongs to this window and is not the QMenuBar, which can take the focus in keyboard mode. Focus moving to a menu popup or to another window fails the window check, and losing the focus entirely gives null, so both leave the turn open, as before. FocusIn still calls Txt_Enter. The test should click txt_Out, open the Edit menu by mouse, press Escape, click a unit in lst_Out, and then check three things: FocusFlag is false, Copy is disabled, and Ctrl+C in the list leaves the clipboard unchanged.